A form's multi-line text entry can load a stored text longer than its field allows. Today the entry's limit is widened only so the value can be shown whole. Nothing then happens when the user edits the value and stores it: there is no clear rule and no message about what the field will keep. The wanted behaviour has three parts. An over-long stored text shows whole and stays exactly as stored if the user leaves it alone. An edited one is cut to its field. The entry then shows what was kept, and the user is told what was cut.

In LoadTextEntry the text entry asks LoadFieldControlValue for the value. It widens the "maxLength" property only when the text is longer than the limit, and the comment speaks only of numbers. In StoreItem the text goes to StoreFieldControlValue, and the code looks at two outcomes: a refusal for unstorable characters, and a plain refusal. The codec has no sight of the record as it sits in the database. So it cannot tell a value left alone from one that was edited, and it has no way to report that it cut a value.

My plan is to hand both codec calls a StoredRecord() view, so the codec can compare against the stored bytes. On load I call LimitPlainText with the larger of the field limit and the text length. It runs only when the limit is not negative, which keeps the old guard. On store I handle a new kStoreCut result before the refusal branches. The entry gets the kept text from `shown`, with "\r\n" turned into "\n" as on load. Signals are blocked while I set it, so the change is not taken as a fresh edit. Then ShowCutValue names what was cut. Cutting in each widget would throw away the "left alone" case, so the decision belongs in the codec.

The record-edit screens and the form-view dialog get the same treatment. That includes PutRecordKeepingValues, so untouched values keep their bytes when the record is written. I still need to check that this form class has a StoredRecord() member like the others have. Tests should pin down four things. An over-long stored text loads whole. Left alone, it writes back byte for byte. Edited, it is cut to its field, the entry shows the cut text and the message appears. Unstorable characters are still refused as before.